Vertex shaders compiled from HLSL render everything offset by half a pixel under the OpenGL backend. Direct3D 9 and OpenGL place pixel centres differently, so the result is blurry or misaligned output, especially for 2D and UI drawing. Output should line up exactly as it does under Direct3D 9.

Today shaderProgram() links a program and looks up only the VSConstants and PSConstants uniforms. draw() uploads those two arrays from state before issuing the call. The shader compiler translates HLSL to GLSL and applies Direct3D 9 fixes along the way. Its correction for the Direct3D 9 half-pixel convention depends on a uniform called PosFixup, which the backend never sets, so the correction has no effect. I'll look up PosFixup when the program links and store its location beside the constant locations. In draw(), I'll set it to 1/width and -1/height of the current viewport. The negative vertical term probably matches OpenGL's flipped Y, but I still need to check that against the fix in compiler.h.

The value depends on the viewport, which changes between draws, so I'll upload it on every draw next to the constants rather than once at link time. A location of -1 means the shader doesn't use the uniform, so I'll skip it. Fixed-function draws don't use the uniform, so that path is unchanged. The Program struct needs a new halfPixel field. A zero-sized viewport would divide by zero, and I should check whether that case can ever reach draw(). A useful test renders a one-pixel-wide line or quad at integer coordinates and checks that it covers exactly the expected pixels, at two different viewport sizes.